The news editor's undo history does not follow the block list. When I select another block, add a new one, or delete one, undo can step back into text from a different block. A freshly emptied editor for a new block also counts as an edit. Each block should begin with its own clean history. For a block that is loaded from the list, the loaded text should be the first state that undo returns to.

BlockListPart drives the news editor. ListBox1Click fills the link, URL and Memo1 fields from the stored lines of the selected block. NewBitBtnClick calls emptyEditor, which clears Memo1 among other fields. DeleteBitBtnClick takes the item out of the list and removes its file. None of these touch the undo history that the text commands keep, so snapshots carry over from one block to the next. Memo1's textChanged now goes to the text commands' Memo1Change. That means clearing Memo1 in emptyEditor would probably be recorded as an edit, so I wrap that clear in a QSignalBlocker, and the history starts at the first keystroke.

BlockListPart should not know the editing library. So I call a std::function hook, ResetUndoHistory(bool loadingBlock), through a small private wrapper that skips the call when the hook is unset. The window connects the hook. It resets the history and, when loadingBlock is true, turns UndoRecording on. In ListBox1Click I reset with true before setPlainText, so the load becomes the first snapshot. New and Delete reset with false. Tests should check three things: after selecting a block, undo returns to the loaded text and no further; after New, the history is empty and the block is still unmodified; and after Delete, nothing can be undone into the removed block.